When the benchmark's MP3 groups meet a file that no audio format reader accepts, for example because the MP3 encoder on the machine ended well but wrote something that is not an MP3, the benchmark crashes instead of carrying on or failing cleanly. The stream handed to a reader that refuses the file seems to be deleted twice. A bad file from an encoder should never bring the benchmark down with a signal. The benchmark's own tests should also catch this, using an encoder the test controls rather than whatever is installed.

The helper that opens an audio file makes a FileInputStream held in a unique_ptr. It passes the raw pointer to format.createReaderFor with true as the second argument, and releases the unique_ptr only when a reader comes back. That flag tells the format to delete the stream itself when opening fails. So when a reader refuses the file, the format deletes the stream, and then our unique_ptr deletes it again as it goes out of scope. That is a double delete, and it probably ends the process by a signal. It only shows up when a file exists and opens as a stream but no reader takes it, which is why normal runs never hit it.

I could fix this in two ways. One is to keep true and release the unique_ptr before the call, so the format alone decides. But then a stream the format neither keeps nor deletes could leak, depending on each format's behaviour. The clearer way is to pass false. Then the format takes the stream only when it opens it, and on failure it stays ours, and the unique_ptr frees it once. The existing release on success already matches that rule, so the only changes are the flag and a comment saying who owns the stream. I still need to check whether any other place in the project calls createReaderFor with true next to a smart pointer in the same way.

To test this, I need the mp3 group to produce a file no reader takes. The group finds its encoder on PATH, so the test can make a folder of its own the whole PATH, holding only a script named lame. I will write it with test::writeShellScript into a test::TempFolder. The script takes its last argument as the target and writes a short text that is not MP3 into it, then exits with success. I set PATH to only that folder. That keeps the run the same on every machine, whether or not a real lame is installed. An Encoder enum with one value and an EncoderFolder class leave room for other fake encoders later, and ready() reports whether the script could be written, so the test fails plainly if it could not.

The runner for the jingle page builds its shell command with its group and variable fixed, so I will make it a general runGroups that takes a list of groups and an environment map, and keep runJinglePage as a thin call to it. I should check that the benchmark's own path is still absolute when PATH is replaced, since sh execs it through "$0". It comes from benchmark().getFullPathName(), so it should be.

The test should pin down only that the run ends by itself and not by a signal. The exit code must be present, and it must be below 128. A code of 128 or more probably means a signal, so the message prints the signal number and the output. It should not demand success, because the group may rightly report the bad file as a failure. What matters is that the stream is let go once.